The reader app template keeps its PDF renderer under lib/. Android and app stores treat anything in lib/<name>/ as native code for a processor called <name>. A built magazine that carries lib/pdfjs/ can therefore be misread or rejected. The renderer should live in a folder that is not read as native code, and the optional copy should go on working.

Today TAppResource::CopyResources goes through TemplateFolders, and the last entry is lib/. Every folder must exist in the template, or the copy returns false. The TLibFolder argument lets PublishBook skip lib/ when the magazine has no PDF page. The trouble is the name: lib/pdfjs/ looks like native libraries for a processor named pdfjs, so packaging tools and stores can mishandle it. I could leave lib/ and filter it out at packaging time, but that only hides the issue. It is simpler to put the renderer at a top-level pdfjs/ folder.

I will rename the constant to RendererFolder and the enum to TRendererFolder, so nothing still suggests lib/. The header comment should say why lib/ is avoided, so nobody moves it back. The shipped Resources template probably needs its folder moved too; that still needs a look. The reader's code that loads the renderer also needs a check for its path. Tests should pin three things: the copy yields pdfjs/pdf.min.js, a template missing pdfjs/ fails to validate, and Skip leaves pdfjs/ out while still requiring it in the template.